A clip decoder accepts any number of resources, and it records every failed resource with its address and reason. A hostile or broken page can flood it and cost unbounded memory and time. Each clip should store a bounded number of resources, and the list of failures should be capped. The full count of failures must still be reported.

Today ClipDecoder::ResourcePiece checks each new address against seen_ with a linear std::find over a vector. That makes many resources quadratic. Nothing limits how many get stored, and Fail appends every failure to failed_ without bound. The native host then reports failedCount as failed_.size(), so trimming the list alone would understate the count. I'll make seen_ an unordered_set and refuse new resources once stored_ reaches kMaxResources, with the reason "the clip has more than 10000 resources". Refused resources are listed as failed, and the clip goes on rather than ending. A duplicate address is still skipped silently before that check. Fail increments a failed_count_ on every call but keeps only the first kMaxFailed entries. FailedCount exposes the total, and the host answer carries it into failedCount on both the success and error paths.

The test should feed kMaxResources + 1 resources and kMaxFailed + 5 browser failures. It should then check three things: the sink got exactly kMaxResources, Failed() holds exactly kMaxFailed with the overflow resource first, and FailedCount() is kMaxFailed + 6. The host test that sends 1200 failures should now expect failedCount 1200.